The canvas can draw rectangles, ellipses, text and pixel blocks, but it cannot draw a connected line through a series of points. Measurement overlays on image panels, such as a distance line or the two arms of an angle, need to draw open polylines with the current pen. This should work on the Qt-backed canvas and on the recording canvas used in tests. It should follow the usual GDI convention that a segment excludes its end pixel, so outlines match what the classic code drew.

The abstract canvas has Rectangle and Ellipse as pure virtuals, and the two concrete classes, TQtCanvas and TRecordingCanvas, implement them. Nothing draws open connected segments. I'm adding a pure virtual Polyline taking a std::span<const TPoint>, which needs <span> in the header. Both subclasses must override it or they stop compiling. Other implementers probably exist somewhere in the project and still need a look.

For the Qt side I follow Ellipse's pattern. I return early if the image is null, if there are fewer than two points, or if the pen style is psClear. I build a QPen from the pen colour, a width of at least 1 and the mapped style, with antialiasing off. QPainter's drawPolyline includes the final pixel of each segment, and GDI excludes it. So I draw each segment on its own and pull the end back by one pixel along the longer axis: subtract dx/n and dy/n, where n is the larger of |dx| and |dy|. Each segment starts at the point where the previous one ends, so the joints are still covered. Zero-length segments would divide by zero, so when a equals b I skip that segment. The downside is that a wide pen gets separate caps instead of joins. That is acceptable for one-pixel measurement lines.

The recording canvas logs "Polyline(x y,x y,...)" with each point as X and Y separated by a space and the points comma-separated, then forwards to Target. Tests can assert on this string. The panel tests draw measurement objects through a recording tap. A test should pin down the recorded op format and that the Qt rendering leaves the last point unset while the earlier ones are drawn.